The measuring-cost benchmark reports one scope paint time with every measuring layer off and one with them all on. That makes it impossible to tell which layer is responsible for any slowdown: the cursors, the held reference trace or the enlarged traces. Each layer's paint cost should be reported on its own next to the all-off and all-on figures. The repeated-round medians are also noisy and should be steadier.

Right now MeasuringCost times ScopePaintMs over 300 paints twice. It toggles everything off with SetMeasuring(window, false), then everything on with SetMeasuring(window, true). It prints the two numbers on one line. The run-rate part above it takes medians over MeasureRounds, and five rounds give a shaky median, so I am raising it to nine. Nine is still odd, so the median stays a single middle sample. Each round runs for MeasureRunSeconds, so the whole benchmark takes longer, and I accept that.

For the paint breakdown I want a small table of looks: off, cursors only, reference only, large traces only, and all on. Each entry names its cursor flag, reference flag and projector scale. Before each look I reset with SetMeasuring(window, false), then set cursors with Measure().SetCursorsShown, call HoldReference when the look needs a reference, and set the scale with Projector().SetScale. Large traces use ProjectorView::LargestScale. Every measurement therefore starts from the same baseline, and no state carries over from the previous look. I still need to check that SetMeasuring(false) really drops a held reference and sets the scale back to 1. Otherwise the reference look would leak into the large-traces look. Building "all on" from the individual settings instead of SetMeasuring(true) makes it match the parts exactly. After the loop I reset everything again so later code sees the window all off.